Under a low open-file limit, a flood of connections can run the monitor out of descriptors, and then it spins at a whole core. Evicting the oldest connection can also drop a client whose request is already waiting to be read. The monitor should stay cheap and keep answering Prometheus under such a flood, even when the file limit is low.

Today the header caps the monitor's HTTP server at MaxConnections = 16. When a newcomer arrives, the listener drops the oldest connected sockets until there is room. That fixed cap ignores RLIMIT_NOFILE. With a low limit, the line bridge, the serial port and the listener itself can use up the descriptors first. Accept then fails over and over, and the process burns CPU. Dropping strictly by age is also unfair. In a burst, the oldest socket may already have a request waiting in the kernel, so it is the one that should be kept.

So I raise MaxConnections to 64 and treat it as an upper bound. The listener lowers its own cap when the limit leaves little room above 32. When it makes room, it evicts the oldest socket that has said nothing (no buffered bytes, FIONREAD zero), and falls back to the plain oldest. I update the header comment to match. The accept-side spinning probably also needs a shared helper used by both the listener and the line bridge, and the bridge should abort turned-away clients past a small count. The flood test should run at a limit of 32 and assert that CPU stays under a quarter of a core while RSS stays bounded.